Several source and test files do not follow the project's formatting style. Short function bodies sit on one line with their signature. Some long argument lists, such as the parameter tables in the UTF-8 decoding tests, are wrapped by hand in a different shape from the rest of the code. Trailing comments on neighbouring members are misaligned. The tree should be formatter-clean everywhere, so that a formatting check passes and later reviews show only real changes, not layout noise. Behaviour and test coverage must stay exactly as they are.

The decoding test file has single-line bodies, for example `TEST(DecodeUTF8, EmptyBufferGivesEmptyText)` and `TEST_P(IsUTF8Table, Judges)`, where the whole function sits on one line. The `InvalidBytes` instantiation of `DecodeUTF8Table` breaks right after `::testing::Values(` and packs one or two `DecodeCase` entries onto each continuation line. Other files have the same problems: one-line helpers such as `EUCToSJIS` and `ToBytes`, tables in the encoding and conversion tests wrapped by hand, and the trailing comments on `PosixOutputFile`'s members padded out of alignment. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats a file they touch pulls in unrelated layout changes.

The cause is probably code written or edited without the formatter being run. I do not want to hand-edit each spot. I will run the project's formatter over the affected files and accept its output as it is. That gives a layout the tool can reproduce, and the style stays consistent from then on. So short functions get their bodies on separate lines, and argument lists get wrapped however the formatter decides. In the decode table this means the `Values` arguments line up under the opening parenthesis, with the longer four-byte cases one per line. Elsewhere it may mean going the other way, breaking after the parenthesis, as in the `EncodeUTF8Table` list. I will not try to force one wrapping shape on every table, because that would fight the tool.

Several things must survive untouched. The comments inside the parameter lists, such as the note that out-of-range or overlong four-byte forms stay invalid byte by byte, must stay directly above the cases they describe. Every hex string, replacement text and expected value must keep its content, including escapes like `\u3042` and the surrogate literals in the encode table. The order of cases must not change either, because the generated test indices depend on it. Tables named with `testing::ByName()` keep their names.

There is nothing new to test. The existing suites should run with the same number of cases and the same results, which shows that only whitespace and line breaks changed. The useful check is that a second formatter pass over these files reports no further differences. If a formatting check runs in the build, it should now pass on these files.